The device factory has no creator for the old-dialect QLT724 and QLT628 units. Their entries are null, so the library cannot open these models. Users with these units need them opened and driven like the QLT9xx family that is already supported.

Today the factory's creator table holds one entry per driver class. kQlt724 and kQlt628 are set to nullptr, as are PO2, 814 and UWK, so no device object can be built for those models. The only driver included is the Qlt9xx one. The comment on the table says how a driver is added: include its header, then put Make<CClass> on its line. The CQlt724Device and CQlt628Device classes under devices/olddialect are now ready, so I follow that rule for both and leave the other null entries alone.

The shared classic base is also gaining a stimulator read-back word rule and an identity-unreadable helper. These drivers probably rely on both, and that needs a look. I am not adding a per-model switch, because the table is the single place of dispatch. A test should check that a 724 or 628 model code now yields a non-null device of the right class, while PO2, 814 and UWK still yield nothing.